SetFileUTCTime reports success whenever SetFileTime does. Some file systems store a different time than the one requested and still report success; one that cannot hold years before 1901 clamps them. Callers then believe the file carries a time it doesn't. The function should report failure when the stored time differs from the request.

Today SetFileUTCTime opens the file, calls SetFileTime with the converted FILETIME, closes the handle and returns SetFileTime's result directly. That result only means the call was accepted, not that the file system kept the value. A file system that cannot represent years before 1901 clamps the time and still says yes, so a caller that relies on the return value is misled. The only reliable check is to read the time back after closing. I'll use FindFirstFileA on the path and compare ftLastWriteTime with the requested FILETIME, treating both as 64-bit counts of 100 ns units.

An exact comparison would be wrong, because FAT keeps only even seconds and other file systems round too. So I accept any difference strictly under two seconds in either direction and treat anything larger as a different time. If the read-back itself fails, I return FALSE. A test should set a pre-1901 time on a file system that clamps and expect FALSE. It should also check that an odd-second time on a coarse file system still succeeds.